The c(s) model with an invariant diffusion coefficient starts with D = 5e-7 in a field whose unit is 1e-7 cm²/s. That is really 5e-14 cm²/s, a species that barely diffuses. Its sharp boundary forces the largest static grid on every Run, which makes each Run very slow. The model's s-to-M relation is also wrong by that factor. The default should be a typical protein D of 5e-7 cm²/s, expressed in the field's own unit. While at it, the per-model data tests should also try the equilibrium analyses on real equilibrium data.

The default for `invariantD` in the conti model store is 5e-7f, and the dialog shows it as "5.000e-07". The comment in the round-trip test claims this is cm²/s. The field's unit, though, is 1e-7 cm²/s, so the model reads the value as 5e-14 cm²/s. With so little diffusion the boundary stays nearly a step, and the Lamm solver needs its largest static grid on every Run. The round-trip test already works around the symptom. It notes that c(s) with invariant D "takes some 17 s a Run on these data" and sets `runAfterTrips` false for key 526. For that model it checks only the entries after each trip, never the Run results.

The cause is a unit mismatch in one default, so the fix belongs there: `invariantD` becomes 5.0f, which is 5e-7 cm²/s in the field's unit. I could instead change the field to hold cm²/s directly, but that would change the meaning of values the user types and of values in saved files. Correcting the start value keeps the unit as it is. Once the value is right the Run should be ordinary, so the special case for 526 goes away. Every model then runs again after each trip and must reproduce the first Run's message and rmsd.

The test of the shown value then expects "5.000e+00", with `Conti().invariantD` and `gModelParameterVector.P[11]` both equal to 5.0. A displayed number alone would not catch the unit being misread somewhere else. So I also pin the physics through `MolarMassUnderModel`. For a 4 S species the Svedberg relation gives M = s R T / ((1 − vbar·rho) D), with D = 5e-7 cm²/s and the current `gSolutionConditions`. That comes to some 70 kDa, and I compare to a relative tolerance of 1e-4. If the model still read 5.0 as cm²/s, or as 5e-14, the molar mass would be off by orders of magnitude.

Separately, `TestedKinds` tries a model only on velocity and DLS data when it accepts either. An equilibrium-family model that also accepts velocity data is therefore never run on equilibrium data. I want equilibrium analyses to run on equilibrium data whenever they accept it, added alongside the velocity and DLS kinds. The fallback for models that accept none of these stays unchanged.

That needs a loader for equilibrium data. I write three files of one species at 10000, 15000 and 20000 rpm, with M = 50000 and 1 − vbar·rho = 0.27 at 293.15 K. The concentration follows 0.4·exp(σ(r² − 6.9²)/2) over 141 radii starting at 6.92. Each file gets a scan header line giving rpm, time and ω²t, and is named like 00001.RA1. Loading goes through dispatch 515 with the "select files in set 1 to fit" file prompt. The loader gives advice as it loads, so I set `ui_->lenient` for the load only and reset it afterwards. That way unexpected dialogs still fail everywhere else.

I still need to check that each equilibrium model's Run shows or says something on these data, and that the round trips stay stable for them. I also need to confirm that no saved settings or other code relied on the old 5e-7 start. The comment on the store field should explain the unit and the grid consequence, so that nobody "fixes" it back.